The system services a session depends on (keyboard layout lookup, audio worker, reader, bell, tray, clipboard) are spread as loose fields across the event-loop state and the client context. Each new service has to be threaded through several places, and positional aggregate initializers get long and fragile. These services should travel together as one unit.

Today `ClientContext` holds the proxy, the decode sender and the log-forwarding slot. Alongside them it holds six service fields: `system_keyboard_layout`, the audio worker body, the reader body, `bell`, `tray_platform` and `clipboard_access`. `AppState` keeps its own copy of each of those six, and `client_context()` lists all nine positionally. Tests also build `ClientContext` positionally with runs of `{}`, so adding a service means touching every such site. The six are made once by the program's entry and reused for every session, so they belong in one struct. `ClientContext` keeps the per-loop pieces and holds that struct as a single member.

I am keeping the member order inside the new struct the same as today. That way existing positional initializers only gain one level of braces. `AppState` replaces its six fields with one `services` member, and `client_context()` shrinks to four elements. The test sites change with it: the connect-flow test assigns through `state.services`, the session tests collapse their service initializers into one `{}`, and the audio tests nest theirs. The audio session tests should still pin that the audio worker body reaches `Client::create` from inside the nested struct. That covers both the case where the worker starts and the case where the probe fails.